The show-code watch calls clock_gettime and re-encodes the site file's path on every tick, even when it returns the cached value. That is wasted work in a hot loop. It should do that work only when it has to. Its results must not change when one watch is pointed at different site files, or when a file disappears.

Today ShowCodeWatch::current reads the realtime clock at the top of every call. It then stats QFile::encodeName(path). If the stamp matches m_stamp and the last read began at least settleNs after the file's later time, it returns the cached m_value. In that common path the clock value is never used, and the encoded path is rebuilt on each tick. So I will move the clock read below the early return, where only a real re-read needs it. I will also keep the encoded path in m_statPath, tagged with the QString it came from in m_statPathOf, and re-encode only when the path differs. I key on the path itself rather than encoding once in a constructor, because current takes the path per call and a caller may switch files.

That caching is the risk. A stale m_statPath would stat the wrong file. The test I am adding, in the test file, pins this down. It makes a copy named Other.mdb with a different show code, waits past the re-read time, and alternates one watch between both files twice, expecting each file's own value. It then removes the copy and expects nullopt for it, and still "1" for the original.